Candidate resolution fails or misreads values when another thread changes the dtype or shape of the store's cached candidates array while the search is running. That array is shared by every caller. Each search should see the same frozen values, whatever other holders of the shared array do to it.

Right now resolve_candidates_impl takes the array returned by self.attr("candidates") and uses it directly. That array object is shared. The search runs Python code, for example np.asarray on explicit candidates. While that code runs, another thread can reassign the array's dtype or shape, so the search would read through a view it no longer controls. The values themselves live in a frozen block and cannot change. Only the array object over them can. So I give the search its own array over the same block, built with private_frozen. When the answer is not an intact frozen array, I keep the original.

Making a fresh copy every time would cost memory. Swapping in a new array object also breaks the memo, which keys kept values by array identity. To fix that, FrozenMemoBase has to key by the block when there is one. The block then needs weakref support: a weaklist slot, the __weaklistoffset__ member, and clearing in dealloc. A test should run a search, with another thread changing the shared array's dtype or shape partway through, and check the result.